Printing the test page can report success for a page that never printed. When a print call fails without leaving a Windows error code, or when StartPage answers 0, the print counts as successful. Any such failure should come back as a failure so callers stop treating an unprinted page as printed.

Today FromWin32 wraps HRESULT_FROM_WIN32 directly. When a GDI call fails but GetLastError still returns ERROR_SUCCESS, the result is S_OK, so the failure path in SendEMF hands success back up. Separately, PrintDocument only treats StartPage as failed below 0, but StartPage signals failure with 0 or below, so a zero answer goes on as if the page had started. I fix FromWin32 itself rather than each call site. Every caller reaches it only after a failure, so mapping ERROR_SUCCESS to E_FAIL there is correct everywhere and covers the StartDoc, StartPage and EndDoc paths at once. Where a real error code exists, it still maps through HRESULT_FROM_WIN32 as before.

Tests should pin a few cases. A StartPage answer of 0 with ERROR_NOT_ENOUGH_MEMORY must yield that error and stop the job before EndPage and EndDoc. StartDoc and StartPage failing with code 0 must each yield E_FAIL. An EndDoc failure with code 0 must also yield E_FAIL, even though the page itself was sent.